Dates and day boundaries built from a calendar day plus a fixed wall-clock time (midnight, or 23:59:59 for range ends) are constructed ad hoc throughout the code. They rely on implicit local-time defaults and have no agreed behaviour when that wall-clock time does not exist locally, as on some daylight-saving change days. Every such value should come out as a valid local date-time.

In the VQ3 import, DateFromField turns a parsed compact date into a QDateTime at midnight. MakeEnquiry stamps the date of enquiry as midnight of the clock's current date. Both build a QDateTime straight from a date and a time and take whatever local-time default Qt applies. In zones where the clocks jump at midnight, that moment does not exist on the changeover day, and the result can be invalid or shifted. That would surface as a missing or wrong enquiry date. The same pattern recurs in other places: the XML date extraction, the auto-compact stamp, log pruning, and the BETWEEN bounds in the VQ3 and VQ7 queries. Fixing one call site at a time would let them drift apart.

So I'm routing every such construction through one local-time helper in platform/LocalTime.h. It gives the code a single place to define what a day-plus-time means locally and how a nonexistent time resolves. I also want to check that the helper's handling stays consistent with how stored values are read back.

A test should pin down three things. A midnight built on a gap day in a zone that skips midnight must come out valid and on the right date. Ordinary days must be unchanged. The 23:59:59 range end must still include the whole last day.